Step 6 of the wizard writes one SOFA file today, and it holds only the directions that were actually measured. Most renderers expect a complete sphere, so a file with gaps where the listener was never measured is of little use to them. The wizard should write two files. One covers the whole sphere, filled in smoothly where there was no measurement, and it is meant for rendering. Beside it goes a file with only the measured directions, for analysis. If either file cannot be written, neither should remain. The result text should name both files and report how much of the whole sphere was covered.

At the moment `HrtfComputation::compute` takes the extraction result, picks the first free "OrmalixHRTF" name in the folder, and calls `writeSofa` on `result.set`, which holds the measured directions. It then fills in the outcome: one `sofa` file, coverage over -40 to +90 degrees elevation, the heading correction, warnings, and a coverage map. If a quit arrives after the write, the progress callback is checked one last time and the file is deleted. The extraction now also produces `result.sphere`, a fit to a regular full-sphere grid, along with `sphereCoveragePercent`. The wizard throws both away, so users end up with a file their renderer cannot use well.

I will keep the name "OrmalixHRTF" for the full-sphere file and write it with `writeSphereSofa`. I pass `result.set.sampleRate` and `false` for the separate-delays option, because the wizard has no rate or delay choice the way the tool's `--rate` and `--delays` do. The measured file gets the same base name with "-measured" added, chosen through `nextFreeFile` using the full-sphere target's name without extension, so the two stay paired, e.g. "OrmalixHRTF(2)-measured.sofa". Both names are picked before anything is written. The sphere file goes first because it is the one users need. If it fails, I return at once. If the measured write fails after that, I delete the sphere file, so a failure on either side leaves nothing behind. The final quit check deletes both files. The progress message becomes "Writing the SOFA files".

The outcome needs a `measuredSofa` field and a `sphereCoveragePercent` field. The header comment and the comment on `start` should describe the pair and the naming. `hrtfOutcomeText` has to name both paths and explain which file is for the renderer and which is for analysis. The coverage sentence keeps the -40 to +90 figure and adds the whole-sphere percentage. I am leaving the coverage map drawn from `result.set`, since it shows what was actually measured. Something to check: does `nextFreeFile` guarantee the "-measured" name is free when a stale measured file from an earlier run is sitting in the folder? It looks like it should, because it checks for existence.

The tests should cover these points. A successful run leaves both files, and their names match the paired pattern even when "OrmalixHRTF.sofa" is already taken. A quit at the final progress step leaves neither file. A failure writing the measured file also removes the sphere file. The outcome text contains both paths and both coverage figures. The benchmark already compares extraction with and without the fit, so its cost is covered elsewhere.